The automatic layout ("Create / Regenerate Crossword") is the only command that still reaches into the main window. It takes the whole window and reads its document, word panel, wait panel, random source, layout method and status line through public accessors that exist only for it. During a run it disables the window's menus, toolbars, docks and panels itself. Every other command works through the shared command context. Generate should work the same way, and the window should keep its own parts private. The behaviour the user sees must not change: the button still starts a run, and the window still locks while it runs.

Today generateCrossword and layoutRunning take a MainWindow. For them, MainWindow exposes a public block of accessors: puzzle(), dialogs(), random(), wordPanel(), waitPanel(), layoutMethod(), hideMarks() and showOutcome(). The generate code also holds a BusyWindow class. Its constructor walks the window's menu bar, the widgets under the central widget (all but the wait panel) and the direct-child docks and toolbars. It disables each part that is enabled and then every enabled QAction, because a disabled menu still lets shortcuts fire. restore() re-enables what it recorded, using QPointer so that anything deleted meanwhile is skipped. In the constructor, MainWindow wires WordPanel::generateRequested straight to generateCrossword(*this). That wiring is the reason mainwindow.cpp includes generatecommand.h.

My goal is for generate to be just another command built from a CommandContext. The context already carries the document, dialogs, wait panel, hideMarks and showOutcome. It still lacks four things generate needs: the random source, the layout method, a way to clear the word panel, and a way to make the window busy. I add them to CommandContext as a RandomSource reference and three std::functions. MainWindow fills them with lambdas around m_random, layoutMethod(), m_wordPanel->clearWord() and a new private setBusy(bool). Once that is done, layoutMethod, hideMarks and showOutcome can become private, and the other accessors go away entirely.

The busy logic could stay in generatecommand.cpp with a widget root passed in, but that code walks the window's private structure: the central widget's children, docks, toolbars and the wait panel exclusion. That knowledge belongs in the window. So I move it into MainWindow::setBusy and keep what it disabled in two members, QList<QPointer<QWidget>> m_busyWidgets and QList<QPointer<QAction>> m_busyActions; the header then includes QPointer. The body stays the same, with two changes: m_client stands in for centralWidget(), and m_waitPanel for waitPanel(). I need to check that m_client really is the central widget, or the walk covers different widgets. setBusy(false) re-enables through the guarded pointers and clears both lists. I add includes for QDockWidget and QToolBar here, and generatecommand.cpp no longer needs them.

The word panel's button is the awkward part, because it is not a menu. I extend WindowMenu with a WordPanel entry. In addCommand, a command with that menu is connected from generateRequested to its action's trigger and returns early, before any lookup in m_menus. This is important: m_menus has no slot for that entry, so indexing it would go out of bounds. generateCommands(context) hands back that command, so MainWindow only has to collect it with the others. Because the action is a child of the window, setBusy also disables it during a run, which fits. I need to confirm that the action really is parented to the window.

There are edge cases. First, setBusy(true) must not run twice without a false in between, or the second pass would record nothing (everything is already disabled), and one restore would still re-enable everything. Second, a part that was already disabled before the run must stay disabled afterwards. Third, a widget or action deleted during the run must be skipped rather than dereferenced. Fourth, the context is built after m_wordPanel exists, so the clearWord lambda is safe. Finally, generatecommand.cpp drops its MainWindow and WordPanel includes, and applyRun, among others, takes the context instead.

A test should check several things. During a run, menus, toolbars, docks, client widgets and shortcuts are disabled, and the wait panel's Cancel stays usable. After the run, only the parts that had been enabled are enabled again. The word panel button starts exactly one generate. Cancel reports "Generate cancelled", and a full placement clears the word panel.